The save settings in force (encoding, line breaks and whether to attach the encoding attribute) live in process-wide variables that the save panel, File > Save and the tests all read and write behind each other's backs. Encoding codes are bare 64-bit integers, with -1 as a magic "not determined" value. The save panel and the save path should instead work on one explicit, app-owned set of save choices. Encodings should be a distinct type that cannot be mixed up with plain numbers. This keeps state easier to follow and lets the compiler catch code mix-ups. Behaviour must stay as it is.

Today `SavePanel::ShowSavePanel(file, window, flag)` takes no save state. It reads and writes `EncodingSetting::nowSaveEncodingID`, `nowSaveLineBreaksID` and `nowIsAddEA` directly. `saveFileSetting()` copies the preferences into those globals, and `choicesInForce()` packs them into a `SaveChoices` for the save. The tests poke the globals before opening a panel and read them back afterwards. Encoding codes are `qint64` throughout, so `0`, `-1` and `EncodingID::CP932` are all just numbers. A test step can say `-1` to mean "the line-break pop-up chosen by hand".

The core problem is hidden shared state. Nothing in the signature of `ShowSavePanel` or `saveFileSetting` says what they touch. A second place that wants its own choices cannot have them. Integer codes also compare silently against anything.

I want the app to own one `SaveChoices`. I'll pass it by reference into `ShowSavePanel` as a fourth argument. `saveFileSetting` will take a `SaveChoices&` and fill it from the preferences. I considered keeping `choicesInForce()` as a façade over the globals. That would leave the mutation invisible, so I'm dropping both it and the globals.

`EncodingID` becomes a real type with named values, including one for "not determined" to replace `-1`. The stored preference `forPlefs::pSaveEncodingID` stays numeric. Converting it at the boundary needs helpers in `EncodingSetting` in both directions: one from the stored number, one back to it. `EncodingIDToName`, `EncodingNameToEncodingID` and `SaveEncodingID2PopupMenuID` should probably take and return the new type, and their tests convert through the helpers. Line-break IDs look like they can stay plain integers for now. The tests still compare `lineBreaksID` with an `int` index.

The behaviour has to carry over exactly, and the tests should pin it down.

- **Choosing from the encoding pop-up:** this writes the chosen encoding into the passed choices. It resets the line-break pop-up to the preference, or to CRLF for CP932 or CR for MacJapanese when those rules are on. Choosing CP932 or MacJapanese with the rule off shows the line break chosen before (CRLF in the last run of steps). Choosing a line break by hand also updates the choices.
- **The EA checkbox:** it starts from the preference, not from the choice in force. The choice only changes when the box is clicked.
- **The TXT box:** it toggles only the default suffix and leaves the preference alone.
- **Cancel:** Escape deletes the panel, writes nothing and keeps the encoding the user picked in the app's choices.
- **File > Save:** it reloads the preferences before asking, so the encoding goes back to Auto and the pop-up to item 0.
- **The Japanese panel:** it opens with Auto set explicitly rather than with `0`.

In the line-break test, the step table's code field becomes the encoding type, and the "by hand" sentinel becomes the not-determined value instead of `-1`. The test helper `encodingItem` takes the new type. Every panel is opened against the app's shared choices, so the tests keep exercising the same object the app uses.

Elsewhere, the save round-trip test should check that resolving "keep" (Auto) to the record's encoding happens only for the write. The caller's `SaveChoices` must not be changed by `saveFile`. That replaces the old check that the global was still 0. `FileSave` and the other call sites will need to pass the app's choices explicitly. I still need to go through each of them to make sure none of them rely on the removed globals.